The XML Schema files that mxfdict writes are built by concatenating hand-written strings. Every caller has to remember its own indentation and escaping, and the namespace declarations are duplicated between the plain schema start and the top dictionary file. These files should be produced through the project's shared XML writer instead, so that escaping, namespace prefixes and layout are consistent everywhere and less fragile to maintain.

Today the schema header exposes setTypeExtension, which returns a finished string of text for a set's complex type. The top file in extract-dictionary pastes that string inside an xs:redefine. topFile assembles the whole xs:schema start by hand: the xs and ff xmlns attributes, one more per model prefix other than ff, and targetNamespace, elementFormDefault and version. It calls commentText and escapeAttribute from XmlText.h. SchemaWriter has its own kSchemaStart string and an Annotation class that streams indented tags. A returned string cannot be nested inside a writer that tracks open elements and indentation, so the extension has to write into an Output::XmlWriter instead.

I'll declare writeSetTypeExtension taking the writer, and export the XML Schema namespace as kXmlSchemaNamespace so that topFile can start xs:include, xs:redefine and xs:import itself. The namespace list moves into topFileNamespaces: xs first, then ff, then every register namespace, each on a line of its own as the old text had them. The schema element's start moves into startTopFile, so that both writers share one opening. Both users of XmlText.h drop it. Tests should compare the written MXFDictionary.xsd byte for byte against the old output. That covers the cases with and without extended sets, comment escaping of the source path, and attribute escaping of prefixes' URIs.